When a DXF file is read, an entity's colour index becomes a true colour only for indexes 1 to 9, except 7. Every other index, up to 255, loses its colour, so drawings that use the wider palette come out uncoloured. All indexes that stand for one fixed colour should map to their true colour.

Today TrueColorOfIndex looks the index up in a hand-written ten-entry array. Only indexes 1 to 6, 8 and 9 have colours. Index 0 (by-block), index 7 and anything from 10 upward give -1. The cause is simply that the table is too short. dxflib already ships dxfColors, a table of the indexes with each colour stored as three fractional components. So rather than extend my own array by hand, I read from that table. That keeps one source of truth and removes the array include.

Each component is clamped to 0..1, scaled by 255, rounded with lround, and packed in order, red first, into a 24-bit integer. Anything below 1, any index past the end of the table (which covers 256, by-layer), and 7 still give -1. Index 7 stays -1 because the background decides whether it is drawn black or white. I should check that dxflib's entries for 1 to 6 round to exactly the old pure colours, and check what 8 and 9 now give, since they may differ from 0x808080 and 0xC0C0C0. A test should pin down 1 giving 0xFF0000, 7, 0 and 256 giving -1, and a high index such as 250 giving a real colour.